The test suites each carry their own scratch-directory helper, and they have drifted apart. The command-line tests make theirs under a fixed /tmp path, never check whether creating it worked, and delete it by running a shell `rm -rf` on the quoted path. The form and window tests each keep a separate, almost identical helper that switches the working directory. I want one shared, portable way for any test to get a fresh empty directory that is always cleaned up. Tests should stop assuming a Unix temp location or a shell, and a failure to create the directory should fail the test.

In the command-line tests, `ScratchDir` calls `mkdtemp` on the pattern "/tmp/tapsmith-cli-XXXXXX" and assigns the result straight into a `std::string`. If `mkdtemp` fails it returns null, and nothing checks for that. Its destructor builds the string "rm -rf '<path>'" and hands it to `std::system`. That ties the tests to /tmp and a POSIX shell, and a path containing a quote would break the command. It ignores whatever temp location `std::filesystem::temp_directory_path` reports. Apart from that, the helper only offers `File`, `Write` and `Read`.

The form tests and the window-system fake each define their own `TemporaryWorkingDirectory`. The two are the same code with different name prefixes: `std::random_device`, up to 100 attempts at `create_directory` under the temp path, `ADD_FAILURE` if none works, then a switch of the working directory. The destructor restores the old working directory and calls `remove_all`. So there are three helpers doing the same job two ways, and only the filesystem-based way is portable and reports failure.

I'll put a plain `TemporaryDirectory` into the shared test header, `test_util.h`. It uses the filesystem-based creation loop, skips `remove_all` when the path is empty, and deletes copying so two objects never remove the same tree. It keeps the `File`, `Write` and `Read` signatures of `ScratchDir`, with `File` returning a `std::string`. That way the command-line tests only change the type name at each use. `TemporaryWorkingDirectory` then derives from it and adds only the change into `path()` and the restore of `previous_`. The fake window header includes `test_util.h` instead of defining the class, and the form tests drop their copy and its now-unused includes.

I considered keeping `ScratchDir` and only fixing its creation and cleanup. But the filesystem version already exists twice, so the better move is to collapse all three. Making the working-directory variant a subclass also gets the teardown order right. The derived destructor runs first and restores the old working directory, and only then does the base remove the tree. That avoids deleting the directory the process is standing in.

Edge cases: if creation fails, `path_` stays empty. `File` then yields a bare relative name, so writes would land in the current directory. The test is already marked failed by `ADD_FAILURE`, and the destructor removes nothing, which is the behaviour I want over silently wiping something. The working-directory subclass only changes directory when the path is non-empty. The old `File(const char*)` in the form and window helpers returned a `std::filesystem::path`, and it now returns `std::string`. Callers there probably still compile through the implicit conversion, but they need a look. In the command-line test file, some includes that only `ScratchDir` used, such as the ones for `std::system` and the stream headers, probably become unused and should be checked. The file still needs `access` from the POSIX header.

The existing tests are the main check. They cover the empty list file, CR LF and byte-order-mark handling, the UTF-16 and oversized list refusals, and the settings file being saved and, in the missing-file case, not created. They exercise `Write`, `Read` and `File` through the new type and should pass unchanged. The form and window tests likewise exercise the working-directory subclass. A small check that the directory exists during the object's life and is gone after it would pin down cleanup directly.